The configuration class has storage for custom preparsed headers, mailing lists and attachment-type rules, but no operations for working with them. Callers have no way to add a header without creating duplicates, check whether a header is enabled, load the standard recipient headers, build or look up mailing lists, or ask whether an attachment type is blocked. This helper set needs to exist so that the other components can rely on consistent, case-insensitive behaviour.

The class already includes CustomPreparsed and MailingList, has a FreeMailingLists method, and has an empty helpers section for headers, mailing lists and attachment types. I am filling that section with a small API. AddPreparsedHeader refuses an entry whose header name already exists, comparing without regard to case, and returns 1 or 0. IsPreparsedHeader answers only for enabled entries. SetDefaultPreparsedHeaders adds the twelve recipient headers and goes through AddPreparsedHeader, so an entry a user has already configured keeps its flags. TO, CC and BCC start enabled and the rest start disabled. The list of names probably comes from the newly included config/RecipientHeaders.h, and that header still needs a look. Mailing lists form a chain owned by this object. AddMailingList appends at the tail. AddMailingListAddress appends to the end of a list and updates its count. FindMailingList trims the input and matches case-insensitively, returning null when nothing matches. Lookups take std::string_view so callers can pass substrings without copying.

IsAttachmentTypeBlocked branches on ScanAllExceptGoods. When it is set, any type not in m_goodTypes is blocked. Otherwise only types in m_badTypes are blocked. The implementation file needs all of these bodies, and FreeMailingLists must still release the address lists. Tests should cover: a duplicate name that differs only in case being refused, defaults not overriding an existing entry, an empty string and padded input for FindMailingList, address order and count, and both attachment modes with extensions in mixed case.